Several tests simulate a full disk by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the code, then restores both. If an assertion or an early exit lands in between, the process is left with a tiny file size limit. I want a single reliable way for tests to say "writes fail after N bytes" that always undoes itself.

Right now FailedWriteKeepsTheOldFile reads the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It sets the soft limit to 16 bytes and calls SaveFileAtomically, then restores the limit and the signal by hand. The NewSite test repeats the same nine lines with 1024. Restoration only happens on the straight-line path, and every copy is a chance to get the order or the handler wrong. The loopback listener setup has the same kind of duplication and is being pulled into a shared helper at the same time.

I'll put a scoped guard, test::DiskFullAfter, in a shared test header. Its constructor takes the byte count, saves the old limit and handler, and applies the new ones. Its destructor restores both. Each test wraps just the call under test in an immediately invoked lambda. That keeps the guard's lifetime tight and lets the result stay const. The ASSERT_EQ checks on getrlimit and setrlimit can't live in a constructor, so the guard probably has to abort or throw if they fail. The assertions that must stay the same are that the result is an error and that it equals std::errc::file_too_large.